The window test file has become long and repetitive, and reading it is harder than it needs to be. The pure status-text checks are spread over three small suites. The live-control tests use a second fixture alias that is identical to the status-display one. Many assertions are repeated one value at a time, and some tests depend on concrete widget classes such as push buttons and menus when any button or widget would do. I want the same behaviour covered in fewer, denser tests under one fixture, with no checks that other tests already make, so the file stays easy to maintain.

The file has three separate plain tests for status texts: StatusTexts, MasterClockTexts and IoCellStates. It also has two fixture aliases over WindowTest, StatusDisplay and LiveControls, which are the same thing under different names. Several window tests assert related values line by line. For example, there are three separate EXPECT_EQ calls for the speech, tape and vox sliders, and two calls for the slave zones. Each clock-button click is followed by one assertion on refreshWrites and a second on takeClockWrite. The menu and button lookups name QMenu and QPushButton, and that is the only reason those headers are included.

I start with the plain tests. The I/O cell checks and the unit-row checks both write UnitInfo byte 1, so they fit in one test. There is one ordering trap. The output cell has to be checked as Absent before the card bit is set, and only then can the byte be set to 0x20 | 0x80. The unit-row text "A" needs the 0x20 bit as well, and the cell state needs only bit 7, so that one value serves both checks. Most of MasterClockTexts overlaps with the window. ClockAndChimeButtonsFoldIntoTheirPages already shows "-" for the all-zero clock and a real date and time. I keep only what the window does not reach: 30 February is rejected, and the weekday conversion gives Monday as 1. I note the overlap in a comment so that nobody thinks the coverage was lost. The "TBox" timer check in the slider test is a second timer beside togliFocus, and the tag's visibility is already asserted, so I drop it.

Next, the fixtures. Every LiveControls test becomes a StatusDisplay test and the alias goes away. The open-music-list test and the music-on-remote test both work on the music selector, so I merge them. The only care needed is in the merged test. It used to set the remote-input status before connectMaster. Now it connects first, runs the combo checks, and then sets MusicSelect to 0x80 | 4 and calls refresh before it looks at SPMoR. The pending write from activated(3) has already been consumed by refreshWrites at that point, so the later part starts clean.

For lookups I use QAbstractButton for the clock, chime and MoR buttons. For the menus, the plain find plus isEnabled is enough. That removes the QMenu and QPushButton includes. In the modes test, a small `shown` lambda and a count of enabled master menus (0 in generator mode, 3 in master mode) replace the helper that asserted inside a loop. The pointers to the generator panel and the master area become direct lookups.

To compress the assertions I group related values into std::tuple or QStringList comparisons, and I join the refreshWrites/takeClockWrite pairs with && or ||. The one cost is that a failure message shows the whole tuple instead of a single value. I accept that because the values are always read together. In the first-refresh test, `refreshWrites() || takeClockWrite()` short-circuits. If refreshWrites were wrongly true, the clock write would not be taken there, but the assertion fails anyway, so nothing passes that should not. The colour table in the display test becomes a named array, and the names test gets a small renameCell helper for setting answers and double-clicking.

What the tests must still pin down does not change. That covers the cell states across card boundaries and the rejection of impossible dates, along with the Monday-as-1 weekday. It also covers three things in the window: the music list is not overwritten while open, a user's choice writes only bits 0-2, and MoR refuses to switch off while the remote input is the source. The clock and chime folding must still be covered too.